The big number in a stat tile, such as free disk space, shifts width as its digits change, so "111.1 GB" and "888.8 GB" take different widths and the tile jitters. It also snaps to the new value with no transition. Digits should keep one width, and a new value should roll into place, except when reduce motion is on.

StatTile builds its value as a plain label from PlainLabel::make with Title3 and DemiBold. A label draws proportional digits, so the text's width depends on which digits are showing, and setText swaps the value instantly. I want a dedicated figure widget instead: its sizeHint gives every digit the same width, and setText starts a short roll unless Theme's reduce-motion is set. StatTile constructs it in place of the label. Since it is not a PlainLabel, I apply the same Title3 DemiBold style with Theme::setTextStyle in the constructor. StatTile probably needs a figure() accessor, and value()/setValue have to forward to the new widget.

Tests should check three things. First, "111.1 GB" and "888.8 GB" get equal hint widths, while "11" is narrower, so the width is not simply pinned. Second, the new text shows at once through text(). Third, isRolling is true only when motion is allowed, and rolling ends within a bounded wait. The existing in-place update test can no longer find a QLabel, so it should compare figure() before and after setValue. The screenshot test probably needs reduce motion on so its pictures show settled values.